The comparison window opens at a fixed size that does not match its table. The four columns either leave wasted space or get clipped, and the rows look loosely spaced. The window should open exactly as wide as its columns, with compact, font-appropriate row heights.

Right now CompareWindow hardcodes resize(520, 640) before calling refresh(). At that point the table is still empty, so the width has no relation to the content. The columns use ResizeToContents, so their real widths are only known after refresh() fills the table. Any fixed number will be wrong for some fonts or some data. The rows use Qt's default section height, which is generous for a dense numeric comparison.

I'll move the sizing to after refresh(). The width is the horizontal header's length plus a vertical scrollbar's sizeHint width, so a scrollbar appearing later does not clip the last column. I also add twice the table's frameWidth and the layout's left and right margins. I keep the height at 640 and let the table scroll. For rows, a default section size of fontMetrics().height() plus a little padding ties the spacing to the font instead of a constant. Later refreshes do not resize the window again, so the width only reflects the initial data. A test should check that, after construction, the horizontal header fits within the viewport with no horizontal scrollbar.